With `--virtual`, the new `status` command (the Information tab's "Update") should show what the demo's chip shows: a connected host playing 48 kHz PCM. Without that, the virtual bench cannot show or test the status read-out meaningfully.

DeviceBench::Create builds the virtual bench from a VirtualClock, a VirtualUsbPlatform and a VirtualChip over the given flash, then plugs the chip into the audio path. The new status command reads status registers 0xA4-0xA6 and prints the connect text, plus the mute, format and rate lines when DescribeStatus enables them. Whatever the virtual chip's registers hold before anything sets them is probably not the playing state the demo shows, so the virtual read-out would not match.

I'm setting the three status bytes once, right after creating the chip and before PlugInto, so they are in place before any command connects. The values are rate code 0x01, second byte 0x00 and flags 0x01, which the demo's "connected, 48 kHz PCM" corresponds to. Putting this in the bench, not in the status command, keeps the command reading real registers. A test should check that `status --virtual` prints the register bytes "01 00 01" and the connect, format and rate lines.